The bidi level reader in NiveauxBidi refuses any text that contains a boundary neutral, such as a soft hyphen (U+00AD). Those texts therefore get no levels at all. It should read them and give each character the level Qt draws it at, so that text with soft hyphens is handled like any other.

Today `lisible` accepts marks, whitespace and other neutrals, but not `QChar::DirBN`. So any text with a soft hyphen makes the reader return false. Boundary neutrals are normally dropped before the rules run and given a level afterwards. I would rather not thread them through `faibles` and the bracket and neutral steps. Instead I let them be read, note whether any occur, and fix their levels at the end. A run of them takes the level of the character before it, and drops to the next character's level if that one is lower. A run with nothing before it uses `base_`. A trailing run of boundary neutrals and blanks goes back to the paragraph level, like trailing whitespace. The class comment also has to stop listing boundary neutrals among the texts that are not read.

I still need to check how `faibles` and the neutral resolution treat a `DirBN` type left in `types_`, since it sits between the characters they look at. The test in NiveauxBidi gets U+00AD added to its random alphabet. It then checks, against how Qt actually draws each character, soft hyphens that fall between letters of both directions, inside numbers and at either end of the text.